When a search over cached document texts matches a common word, the freshness check on matching documents gets very slow. Each of thousands of matching documents is checked against its file one at a time. Searches for frequent words on a large library should stay fast. The check should also be skipped when the search is cancelled or nothing was found.

Today MatchCachedTexts walks the candidates after matching. For each one whose text was Read and whose match succeeded, it asks a lazily created TextCacheSources for that path's freshness, then falls back to the field match and marks the text Stale if the cache is stale. The existing comment assumes the documents found are few. For a common word they number in the thousands, and asking one at a time costs more than reading every row once. The loop also has no check of `cancelled`.

I'll collect the matched Read candidates first. If that list is empty or the search was cancelled, I return without building TextCacheSources. Past a threshold of 1024 found documents, I call loadAll on TextCacheSources so the rows are read in one pass rather than per path. Then I apply freshness as before. loadAll is a new method and still needs writing in TextCacheSources. After it runs, freshness must use the loaded rows and give the same answers as the per-path lookups. A test should pin down that a stale document past the threshold still falls back to its fields.